On a busy machine the fuzzer sometimes aborts while a simulated workstation connects to the service over loopback. The blocking connect is interrupted by the fuzzer's own timeout alarm, returns an error, and the check fails, even though the connection would have completed on its own. Clients should tolerate that interruption and still end up connected. When a connect truly fails, the fuzzer should report the port and the reason before the check trips.

Right now the Client constructor wraps the call in FUZZ_CHECK and treats any nonzero return from ::connect as fatal. The fuzzer's timeout alarm can fire while connect is still waiting for the handshake. When it does, connect returns -1 with errno EINTR. On a blocking TCP socket the kernel keeps the handshake going in the background. Retrying connect there would probably give EALREADY or EISCONN rather than a clean success, so a plain retry loop is the wrong fix. The usual way out is to wait for the socket to become writable and then read SO_ERROR to learn the real result.

I'll put this in a small helper. It returns true on immediate success. On EINTR it polls for POLLOUT with no timeout, looping while poll itself is interrupted with EINTR, since the alarm can hit again. Then it takes the error from getsockopt, falling back to errno if getsockopt fails. Any other errno is used as-is. If the final error is nonzero, it prints the port and strerror to stderr before returning false. That way a failed FUZZ_CHECK says why it failed instead of leaving only a bare assertion. This needs cerrno, cstdio and poll.h. Other call sites that connect the same way probably deserve the same look. A good test forces an interrupted connect, for example by delivering a signal during a slow handshake, and checks that the client still connects. It should also check that connecting to a closed port still fails with a message on stderr.